Allocating from the pool when no recycled element of the right size exists costs more than it should, and so does allocating through tovPoolResource. The usual case is a small request cut from the front of a large free segment, and it still pays for a full out-of-line call with its bookkeeping. The resource also checks its watch on every call before it reaches the pool. A fresh small allocation should cost close to a recycled one, both through alloc() and through the memory resource. The free list must stay consistent, and the ASan and memcheck builds must behave as they do today.

Today alloc() runs allocBody(). For a small size it pops the class's recycled list if that list has an element, and otherwise calls carve(r), which is defined out of line in the implementation file. carve() has its own fast path. It takes the class's hint link or `_free`, checks the segment against `_fitsBelow`, and splits the segment if the remainder is at least `smallLimit`, or is a remainder of at least a header whose class is not marked in `_barrenInUse`. It then calls setFit() and carved(). Anything else goes to firstFit(). tovPoolResource::do_allocate() first creates the watch if there is none, then calls `_pool->alloc()` or allocateAligned(). A loop of fresh allocations therefore pays for two call layers and a few checks it rarely needs.

The common case is narrow. If the first candidate leaves at least smallLimit bytes, the remainder fits no class it did not fit before, the hint is already that link, and no other hint can lie inside a segment that fits every class. So splitting is all that is needed: no setFit(), no `_barrenInUse` lookup, no search. I plan to factor that into an always-inline carveFront(). Two new helpers share the split logic. split() rewrites the remainder's header, relinks it and moves `_freeTail`, and firstFit() will use it too. splitFront() adds carved().

I want carveFront() placed differently for the two callers. alloc() reaches it through a noinline carveAhead(), so a tight alloc/free loop keeps its recycled path short. The resource has no loop around the call, so it gets the body in place through allocBody's new `Inline` template flag, via allocInline(). That is why `Segment` moves from the private header into the class definition, and why tovPoolResource becomes a friend. I prefer this to inlining all of carve(): the barren-remainder case and firstFit() are larger, and they would bloat every call site. do_allocate() shrinks to a single test, `alignment <= poolAlignment && _watch`. The watch setup and the aligned path move into a noinline allocateOther(). carve()'s own comment also needs updating to say that the large-remainder case is now mostly handled before it is reached.

follow() and relink() special-case `&_free`. Without ASan that distinction buys nothing, because dereferencing `&_free` reads `_free` itself. Outside a TOVLIB_MEMCHECK build, when `asan` is false, they can read and write `*link` directly and save a compare on the hot path. I am keeping the head's separate handling under memcheck, since that tool probably cares about the distinction. `_amem` and `_fmem` also move away from `_umem`. Adjacent, the compiler tends to merge the carve's paired updates into vector instructions that are slower here.

Some edge cases need care. The test `r - 1 < smallLimit - 1` excludes both `r == 0`, which is the wrapped rounding, and large requests; both still go to carve(). The ASan path goes straight to carve(), which opens records using the sanitizer's answer. When `r` is 8 on 64-bit, the remainder's header overlaps the old one, so split() must read `next` before writing. `_freeTail` must follow the remainder whenever the split segment was the tail. Unlike carve(), carveFront() does not compare against `_fitsBelow`. I am relying on the invariant that a hint never passes a segment that fits its class, and verify() should keep confirming that invariant.

Tests should run alloc/free sequences and call verify() after each step. Sizes should include remainders of exactly `r + smallLimit` and one byte less, `r == 8` from a segment at the tail, a request of 0 bytes, and sizes at and just above smallLimit. On the resource side they should cover the first allocation after a release, which must still create the watch, over-aligned requests, and the usage counters. The same suite should also pass under ASan and memcheck.